The actions manager is still Russian-only in how it reports. When the editor runs in English, the warnings, confirmations and results for creating, saving and deleting an action still come up in Russian. The same goes for the name of the undo step for deleting an action and the verb put into the refusal about unknown step keys. These messages should appear in the interface language, like the other managers, and the action names and counts in them should be kept. A designer who does not read Russian cannot safely confirm a deletion that also clears cells and saves the location.

Right now every message in the action-writing code is a literal Russian string. Each goes through `ru()` or `QStringLiteral`, and the parts are joined with `+`. For example, "Действие " + quoted(name) + " не создано", or the deletion question built from four pieces around the door count from `model::countDoors`. The verb handed to `refuseUnknownKeys` is the plain literal "создать". The undo step named in `document.beginEdit` is a `QStringLiteral`. None of this passes through a translator, so the English interface has nothing to look up and falls back to Russian.

Wrapping each fragment in a translation call would not be enough. A translator would get orphan pieces like "Действие " and " не создано" and could not reorder them around the name, and English word order differs. So each message has to become one whole sentence with numbered placeholders. I'll use `Ru::tr` from the phrase support with `%1`/`%2`, and `say` to fill them in. For the deletion question, %1 is the quoted name and %2 is the count as `std::to_string`. For the save and delete success messages, the trailing `keptFileNote` goes in as %2 at the end of the sentence. That way the translator controls where the note sits.

I need to be careful on one point. The values filled in are designer data: action names, and probably file paths inside the kept-file note. A name containing "%1" or "%" must not be expanded a second time. That is a reason to substitute through `say` with a list of arguments rather than chaining `.arg()` on a formatted string. I expect `say` handles this, but I should check it before relying on it. The working-folder test with "/srv/maps 100%" pins the same kind of case for another message.

There are two kinds of strings here, and they go through different tools. Dialog texts are `std::string` for `ui::showMessage`, `inform` and `reportActionFailure`, so they go through `say(Ru::tr(...))`. The undo step's name and widget captions are `QString`s shown in the interface, so they use `Words::tr` from the canvas's UI words. I'll stay with that split and not invent a third. The verb for `refuseUnknownKeys` becomes `Ru::tr("создать")`. Whether that function accepts the translated type instead of a `const char*` still needs a look, and probably needs adjusting. The same kind of change belongs in the step drafts, where "Шаг N: caption" is built by concatenation. That should become one `Words::tr("Шаг %1: %2")`, with the box captions themselves translated. The dialog's constructor also needs its title, buttons and tooltip translated. "Вставить" gets a disambiguating context there, because in this dialog it means putting an action into a cell, not pasting.

A few edge cases matter. Line-wrapped literals must stay one source string, so the translation key matches. The quotes around "Создать" in the save warning are part of the text and stay. The Russian output should come out the same. I keep the wording itself, so the Russian interface shows what it did before.

Tests should pin the English actions manager. Open a location with a two-step action, select it, and check three things: the step list reads in English, no Cyrillic is left outside the designer's own lists (action names and teleport locations), and no caption is clipped. The window title should read "Action Manager" and the insert button "Insert". The composed messages should also be checked in English with their values in place: the name and the door count in the deletion question, and the kept-file note at the end.